Very long chapters, or a single huge line, are split into parts of up to a megabyte. At that size the reading page takes about a second and a few hundred MB of memory to lay one part out. Splitting is also lopsided: a chapter just over the limit becomes one full part plus a tiny sliver. Parts should be much smaller, still far larger than any real chapter, so a page appears at once. A chapter should be shared out into parts of about equal size, and cutting the same bytes again must give the same parts.

Today `cutIntoParts` walks from `begin` to `end`. Each time it reads a window of up to `partBytes + kPartLookahead` bytes and asks `partLength` for a cut of at most `partBytes`. Every part except the last therefore comes out as close to the limit as the encoding allows, and the last part takes whatever is left, which can be a few bytes. `kDefaultPartBytes` is `1 << 20`, chosen on the idea that the reading page shows about a megabyte at once without a pause. In practice laying out a megabyte costs about a second and a few hundred MB, so the default is too large.

There are two separate fixes. The first is the constant: 128 KiB is roughly 40,000 Chinese characters, several times the longest chapter of a real novel, so ordinary chapters still stay whole and only pathological input gets cut. The second is the cut itself. Before each part I can work out how many parts the remaining `left = end - pos` needs, `ceil(left / partBytes)`, and use `ceil(left / parts)` as that part's limit. The window read and the call to `partLength` should use this per-part limit instead of `partBytes`. Since it is recomputed from what remains, a cut that lands a little short of the target just moves the difference onto later parts. The chapter still needs no more parts than before, and they all come out about the same size.

I could instead compute one even size up front and keep it for the whole range. But character boundaries make each cut fall a bit short, so the remainder could spill into an extra sliver part, which is the very thing I want to avoid. Recomputing per part avoids that. The result still depends only on the bytes in [begin, end), so a rescan of a stale file cuts the same way. The header comment should promise both properties.

On edge cases: the limit gets a floor of 16, probably so `partLength` always has room to find a whole character even when the remaining tail is tiny. Parts stay no larger than `partBytes`. A chapter of exactly `partBytes` still needs one part and stays whole, so the second half of `cutJustPastTheLimit` should hold as it is.

Several tests assumed the old shape. In `cutJustPastTheLimit`, with `partBytes` 100, the chapter is 105 bytes. It should now split into 53 and 52 bytes. The first part holds "第一章" and 43 x; the second holds the other 46 x, "甲" and "Z". Both parts should be checked line by line, so the test shows the cut lands inside the run of x rather than just before "甲". The tool test hard-coded four parts for a 3 MB line. It should compute the expected count from `line.size()` and `kDefaultPartBytes`, and check that the last row is labelled with that number. An even part is no longer within 8 bytes of the limit, so its lower bound should loosen to nine tenths of the limit.

`bookOver2GiB` expected more than 2048 rows and a part line exactly `kDefaultPartBytes` long. Instead it should expect more rows than 2 GiB divided by the default part size. The line read back should be as long as that row's byte range and made entirely of NUL characters from the hole, which shows that reads past 2 GiB return the right bytes without depending on an exact part size.